The host platform is kept as a free-form string tag, such as "linux" or "win", and code compares it to literals like "win". A typo there fails silently. The platform should be a typed value with a known default, so that checks are verified by the compiler and a state that is never set still behaves sensibly.

Today DataFolderState carries PlatformTag as a std::string. Callers test it against "win" in several places: the update button decides whether runsSetup applies, LinkedDocument swaps slashes, and PathDelimiterFor picks a separator. Nothing ties those literals together. An unset tag is an empty string, and test fixtures have to write "linux" or "win" by hand. I am replacing the field with a Platform value that defaults to Platform::kOther, taken from storage/platform_paths.h, which the state header now includes. The comparisons become == Platform::kWindows. PathDelimiterFor probably needs an overload that takes Platform, and that still needs a look.

This file is only a test, so its fixture and the state built inside the capacity test switch to Platform::kOther. The other fixtures change the same way, and the "win" cases become kWindows. The tests should keep pinning that kWindows yields backslash paths for the files and style folders and enables starting the setup, while kOther does not.